When a run mirrors many large files that a previous run left a second behind, each local copy is confirmed against the instrument with its own hash command. That means one round trip per file, which is slow over a laggy link. These checks should be grouped into a few commands, with results still given per file.

Today PrefixProof offers only a single-file Holds(remote, local, length). It asks for one byte more than the length, so a longer remote file hashes differently, and it sends one hash command per file. The mirror calls it for each unsettled copy in turn. For a folder full of such copies, the round trips dominate. I'll add an overload that takes a vector of copies (remote, local, length) and returns a vector<bool> in the same order.

The implementation joins per-file hash commands with "; " and stops before a command would exceed ManyHashesLength, because small devices' SSH servers reject longer lines. It keeps the length+1 rule. Several cases simply leave a chunk false: a line count that doesn't match the files, a timeout that marks the tool unusable, or an error. The timeout and the error still rethrow when the session is lost. The mirror then needs to gather its checks and act on the results, and a test should cover losing the session mid-batch so that every unchecked file is named and none is touched.